If someone replaces the run log file with a symbolic link, the program's log writes can follow the link and change whatever file it points to. Log writes must never go through such a link. The next start should replace the link with a real log of its own, and the link's target must stay unchanged.

The run log is opened by path for each line: appending during a run, then the final status line. An open that follows symlinks will write into whatever the log name now points at. The file-output layer is probably gaining an open that refuses links and anything that isn't a regular file. A fifo, for example, should neither block nor be written. The log code has to rely on that, and when the open fails it should drop the line quietly. That already happens when another program holds the log.

The test opens the program, unlinks the log, and puts a symlink to a "precious" file in its place. It then writes an appended line and a final status line. The target must stay byte-identical. Then StartEngine runs again. The log must read back as the fresh blank header, Blank140 plus CRLF, and the target must still be untouched. So a start has to remove the link and create a real file, not truncate through the link. That start path probably still needs a look.